When a chosen song fails to open, the program cannot tell a file it does not recognise from one of a known kind whose header or contents are broken. A damaged file should be reported to the user as damaged, not treated as if no reader knew it. For that, the reason for the failure has to reach the form that handles the result.

Today open_media_file returns null whenever no reader accepts a file. SongOpener's Open and Done callbacks carry only the path and the file, so song_opened in FormMain sees nothing but a null song. The readers already know when a file bears their mark but is malformed, through is_damaged. That knowledge is lost on the way back. I will have open_media_file report why it failed through an optional out-parameter. The opener then carries that reason from the worker thread to Done, next to the file. An out-parameter defaulting to null keeps the other callers of open_media_file unchanged. Also, a marked kind that is damaged should stop the search, so a weaker reader such as MP3 cannot claim the file afterwards.

This test file has to follow the new signatures. SlowOpen takes an OpenFailure reference and passes it on to open_media_file. The opener's Done lambda accepts the extra argument but still records only the path and whether a file arrived. A further test could pin down that a damaged file arrives marked damaged, while an unknown file arrives as not_audio.